The English and Português entries in the main window's language menu do nothing today. The program ships English.ini and Portugues.ini beside it, but choosing a language does not change any text. Picking a language should translate the main window and the windows already open. Windows opened later, such as the print dialog, should also appear in that language. The choice should hold for the rest of the session. Without this, Portuguese-speaking users are stuck with a menu item that has no effect.

Right now bindPendingCommands groups English1 and Portugus1 with the commands whose windows are not built yet, and binds each to an empty lambda. The main window owns a language box, m_languageBox, but nothing reads the language files at runtime. Those files are only checked by tests, which look for keys that address real controls. I'm adding a LanguageChoice object owned by TF_HAIR through a unique_ptr and exposed through a language() accessor. The two menu commands will call its English1Click and Portugus1Click.

Construction order matters. I'll create it at the very end of the constructor, after TF_OPCOES, and call Start() there. That way every window built so far gets translated, and windows created afterwards are translated as they appear instead of needing a separate hook in each dialog. The main window's caption is a problem. It is composed from the stored version, so a plain Caption entry in the ini would overwrite it. I'll mark F_HAIR with IniLang::KeepTexts so its texts are left as the code sets them. Message texts now come from language files, so they have to be shown as written rather than as markup. The message helper needs to build its QMessageBox with Qt::PlainText instead of calling the static critical, information and question functions.

The tests change shape. Instead of a separate check inside the printing tests, one table of windows lists each one by its section and how to build it: F_HAIR, F_OPCOES and F_IMPRIMIR. Each test then checks three things in both files. Every section belongs to a known window. Every key addresses a visible text. Every visible text has a key. I also want a test pinning down that English matches the designed texts.